The test for program end and restart saves a register with the short names "A" and "B". Texts that short live inside the text object itself, so the leak check never sees the blocks a read allocates. Use names long enough that the read's memory is actually allocated and checked across two starts.

Today the test writes a register with two items named "A" and "B" and starts the program twice. Each time it checks that there are two items, that the second one is named "B", and that closing frees the main window. The comment before the test says the program's end leaves the register behind for the next start, and the leak checker must not count it. But names of one letter are kept inside the text itself, so reading the file takes no memory for them. That means the test never shows whether the read's blocks survive a close and a restart without leaking or being freed twice.

I will make a 200-character string, dluga, and append it to both names. The second item's name check then compares against "B" plus dluga, so the full long name must read back on both starts. I picked 200 as a length that probably goes beyond what a text holds inline, which should be checked against how TTekst stores short texts. The rest of the loop stays as it is. Other tests are probably being added nearby for texts that are set from their own bytes and for long lists of kinds and keys, since those paths are involved whenever texts leave inline storage.